The load-duration note in the design-code settings ends with "a combination takes the shortest of its cases'." That dangling possessive reads awkwardly and is easy to misread. It should say plainly that a combination takes the shortest duration class among its cases, so users understand how combinations are classed.

The constant kDurationNote holds the explanatory text under the per-case duration choosers. It has a %1 placeholder for the code's name. Its last clause, "a combination takes the shortest of its cases'", depends on an elliptical possessive. A reader has to supply "classes" from the start of the sentence, and the trailing apostrophe looks like a typo. I will reword that clause to name the thing directly, "the shortest class among its cases". The %1 placeholder stays exactly where it is, so whatever fills it in should still work. The string stays split across two adjacent literals. I leave the neighbouring strings alone, including kDefaultDuration, kNoDurationForSteel and the kCaseKindCaptions with their accelerators.

Because the text changes, anything that matches the old English wording probably needs updating. That could be a translation catalogue keyed on the source string, or a test comparing UI text; I still need to check for both. A test should confirm that the formatted note still replaces %1 exactly once and ends with the new sentence.